The dictionary finds an entry only when the pupil types its spelling exactly. Someone who types "jupp" for Iuppiter, "IA" for jam, "poet" for poēta, "MAEDCH" for Mädchen or "gross" for groß gets nothing back. Search should forgive case, j/i in Latin, long and short marks, and German umlaut and ß spellings. This should work both ways: marks in the typed text must not block a stored form without them, and the reverse. A broad prefix can also match thousands of rows, so the list should load in pages that together give exactly the full list, in order and without duplicates.

The dictionary tests cover plain prefix search: typing lists the headwords that begin with the text, and a prefix that matches nothing gives an empty list, no selected entry and "0 Vokabeln gefunden:". The search probably compares against the stored spelling nearly as typed. That is why "jupp" misses Iuppiter and "gross" misses groß. Case, marks, j/i and umlaut spellings all need folding, and both the stored text and the typed text have to go through the same folding. Only then does "pōët" find poēta as readily as "poet" does.

Folding at query time with a function on every row would defeat the index. The benchmark measures one keystroke on 50,000 entries, so that matters. I plan to keep a folded search key per row in a column for headwords, meanings and mnemonics. That is probably the vokabel_such, bedeutung_such and merkhilfe_such columns the upgrade test now adds. A prefix search can then use an index on that key. Older databases need these columns created and filled during the upgrade. The helper that builds an old database therefore gets a flag for databases that already have them, ahead of the version argument. Every place that saves an entry also has to keep the keys current; that still needs a look.

The folding depends on the mode. In Latin, j counts as i, so "IA" finds jam and "jupp" finds Iuppiter. In German it must not: "ju" finds Jupiter, while "iu" must find nothing. In German, ä and ae fold together and ß matches ss, so both "mäd" and "MAEDCH" reach Mädchen. Mnemonics follow the same path, and "AMIC" should find "amical" regardless of case.

For paging, the view shows a first page, reports whether more exists, and loads further pages until none come. The tricky case is many rows sharing one key. Seven a-variants times r, r with combining macron and r with combining breve, followed by b, all fold to the same key. If the continuation is just "key greater than the last one", the rest of that group gets skipped. If it is "greater or equal", the group appears twice. The order and the continuation point therefore need a tiebreak after the key, probably the id. The test places 190 distinct keys first and then these 21 equal-key rows, so the group probably straddles the first page's end. After them come 250 more rows, so further page loads are needed.

I considered reading the whole result once and slicing it into pages. That would avoid the tie problem but costs the full query on every keystroke, which is the cost paging is meant to avoid. The benchmark asks for 201 rows, probably a page plus one row to tell whether more exists.

The tests should pin down the following. A table of mode, typed text and expected list, checking that an entry is selected exactly when the list is non-empty. For paging: the first page has the page size and reports more, and after loading to the end nothing more is reported. The paged list must equal the unpaged query row by row. That full list must hold every inserted entry, with non-decreasing keys and no id twice.